Several test programs each start child processes with their own hand-written mix of pipes, posix_spawn, fork/exec, popen, poll loops and wait calls. The startup benchmark is one of them: it times how long the program takes to print "shown" and records its peak memory. Every copy handles time-outs, stderr, exit status and cleanup slightly differently, and the popen-based ones build shell command strings by hand. I want all of these tests to launch programs one consistent way, so that time-outs, output capture, exit status and resource usage behave the same everywhere and the code is simpler to read.

Right now runOnce in the startup benchmark builds a CLOEXEC pipe and sends the child's stdout into it with posix_spawn file actions. It opens /dev/null as stderr and spawns the program with "--exit-after-show". It then polls the read end with a 30000 ms time-out per read and appends the output to a buffer. The first time "shown" appears, it records shownMs from the steady_clock start. Once the pipe hits EOF or the poll times out, it calls wait4 to get the exit status (128 plus the signal number if the child was killed) and ru_maxrss for peakRssKb. The same fork, pipe and wait bookkeeping appears in the vdev tests' Program class and in several popen wrappers around quasarctl.

I plan to move all of this into one shared child-process helper under support/ and have each test call it. A fork-based helper would be shorter to write, but the benchmark needs rusage from the wait, so the helper has to expose resource usage after the child is reaped. The other callers need different things. The benchmark waits for output that matches a predicate within a time-out, and the vdev tests need stdin piped in and line reads. The quasarctl tests need env overrides, stderr folded into stdout, and separate out and err. With argument vectors in place of shell strings there's no quoting, and a small word splitter stands in for the command strings those tests used to write.

In runOnce, the flow becomes: start the child, return the empty Run if it didn't start, and wait up to 30000 ms for "shown" in stdout. Record shownMs if it's found, then wait up to 30000 ms for the exit and fill in status and peakRssKb only if the child exited. One thing changes. The old code used the time-out per poll call, so a chatty child could keep it going for longer. Now the whole wait is bounded. I still need to check what the helper does with stderr by default, since the old code threw it away. I also need to check that its exit status encoding still reports a signal death as 128 plus the signal, so it matches what the benchmark printed before. And the helper's destructor has to kill a child that is still running, or a timed-out run will leave it behind.

A test of the helper should pin down several things: stdout is captured even when the child writes after the predicate has matched, the wait returns nothing on time-out, the exit code comes through correctly for both a normal exit and a signal, and ru_maxrss is nonzero after the child is reaped. The printf loop in main also gets reformatted onto two lines, with no change in behaviour.